The step of a C-like for loop (the x++ or x-- at the end of each pass) still costs more than it needs to on the hot path. Each pass goes through TktCallStmt::run as a real call. That call re-derives +1 or -1 from the modificator character and rebuilds the whole ScriptValue just to store the next integer. Tight counting loops are the most common loops in scripts, and they pay this price on every iteration. The step of a plain Integer counter should be as cheap as possible. Every other case must behave exactly as it does today.

Today TktCallStmt::run checks reportLine first. Then, if resolve found a plain Integer or Variant variable as stepVariable_, and that variable is not readOnly, has no live onGetVarValue handler and holds an inline int32, run adds modificator == '+' ? 1 : -1 with an overflow check. It stores the result by assigning a freshly built ScriptValue(next). Anything else falls to the noinline runGeneral. TktCppForStmt::run calls stepCall->TktCallStmt::run() each pass. That qualified call avoids virtual dispatch, but it is still an out-of-line call that the compiler may not inline. TktAssignmentStmt::source has the same issue on its own hot path.

I want the in-place step in a small always-inline helper, stepInPlace, which returns false whenever runGeneral has to do the work. A runInline wrapper goes around it, also always-inline, and handles reportLine plus the fallback. run just forwards to runInline, and the for loop calls runInline directly, so the step lands inside the loop body. I precompute stepDelta_ in resolve, where stepVariable_ is set, so the branch on modificator leaves the hot path. I also add replacePlainInt32 to ScriptValue. It only rewrites bits_, and it asserts isPlainInt32, which stepInPlace has just checked, so kind and storage stay as they are. That is cheaper than constructing a value and then assigning or destroying the old one. Keeping runGeneral noinline stays important, so the inlined code stays small in callers' frames. I also mark source() always-inline.

Edge cases must not change. On overflow at the 32-bit limits, the step falls back to runGeneral, which presumably widens the value. Read-only variables, variables with a host getter, and non-inline or non-integer stored values all keep going through runGeneral. A false reportLine still stops the statement before any step. Tests should cover ++ and -- for loops on Integer and Variant counters, stepping across the int32 maximum and minimum, a for loop whose counter has an onGetVarValue handler, and a plain x++ statement outside a loop.